When the print system refuses a printer or document action until someone signs in, the app gives up. Adding a printer, changing the preferred printer, pausing or resuming a printer, and cancelling or retrying a document all just show a failure notice, and the user has no way to supply an account. The app should ask for an account and then run the same action again with it. There is also no way to hold a waiting document, release a held one, or send a test page to a printer. These should be available from buttons and from automation, under the names "hold", "release" and "test-page".

Today every printer and document action in the handler goes through the private `operate` template. It checks `ready()`, wraps the call so it runs against `root_.services.printing`, and hands that to `start_operation` along with the success and failure outcomes. Whatever comes back becomes an `OperationFinished`, and its handler turns that into a `Notice`. When the print system answers that sign-in is required, that answer can only surface as the ordinary failure notice. Nothing in the handler can ask the user a question and then run the action again.

To repeat an action, the handler has to keep something that can be sent again. The closure passed as `call` can't be resent from the UI later, but the message that started the action can. So `operate` gains two parameters: the originating message, as an `AppMessage` named `repeat`, and a human purpose string such as "pause Office Laser". The message gets wrapped in a shared `RepeatedOperation`. I bundle that with the purpose, any login the user already entered (taken through `login_flow::take_login`), and whether the user may be asked at all. That last flag is `!root_.automating`, because an automation run can't stop to answer a prompt. All of it goes into an `Authorization` passed to `start_authorized_operation`, which gets the printing service pointer and the raw call rather than a finished closure. Putting this in `operate` is better than adding a sign-in branch to each handler. Every call site already funnels through `operate`, so the new parameters are the only per-action change. `start_authorized_operation` probably posts `LoginNeeded` when the service reports sign-in is required; I still need to confirm that.

Each existing handler now passes its own message and a readable purpose. For adding a printer, the purpose uses `printer_display_name`, the same as the notice, so the question reads "add Office Laser" and not the queue name. For toggling, I build "resume" or "pause" from `message.enabled`. The preferred-printer and document actions use fixed wording. The new `HoldJob`, `ReleaseJob` and `PrintTestPage` handlers follow the same pattern and use the matching notices and service calls. The test-page success notice carries an action that opens the queue.

The login question gets three messages: `LoginNeeded`, `SubmitLogin` and `CancelLogin`. Each is handed straight to `login_flow`, so the handler does no bookkeeping itself. When the question is submitted, the stored message is probably dispatched again, and `operate` then picks up the entered login through `take_login`. That is why the login is taken at the moment the operation starts and not stored anywhere longer-lived.

`OperationFinished` now calls `login_flow::operation_finished` before building the notice, so a pending question can be cleared or updated. One case matters here: if the repeated attempt is refused again, the question should reappear with the refused user filled in, not vanish behind a generic failure. The `Notice` also takes `message.action`, so an offered step such as "View print queue" reaches the page. `message` is moved from while building the notice, so `operation_finished` has to run before that, and it does.

Tests should cover these cases. A sign-in refusal should produce the login question with the right purpose. Submitting should repeat exactly the original message, carrying the entered user. Cancelling should show the operation's own failure notice. Under automation, the operation should not prompt. The "hold", "release" and "test-page" operations should reach the new handlers, and the test-page success notice should carry the queue action.